When a drawing is opened, the name it is given for saving again is a cleaned-up version of the file name, not the file name itself. "été.tvl" becomes "t", "cat.tvl.tvl" becomes "cattvl", and a backslash name loses its punctuation. Saving again then writes a different file, and that file may be another drawing. A file with a legitimate name should keep its name so that saving again writes the same file.

The open list should show exactly the names that loading by name accepts. It should never show the program's own session files.

Today _derive_doc_name takes the text after the last slash and drops a trailing ".tvl". It then always passes the result through _sanitize_doc_name, which strips anything it does not like. So "été" loses its accented letters, and dots and backslashes disappear. The tests pin this down: "C:\\pics\\cat.tvl" gives "Cpicscat". The name no longer points back at the file, and a later save can overwrite a different drawing.

My plan is to keep the component as it is when it is already an acceptable file name of its own, and to sanitize it only otherwise. "Acceptable" needs a precise definition. The name must be non-empty and no longer than DOC_NAME_CHARS. It must not start with a dot and must be valid UTF-8, since a name cut inside a character names no file the user made. It must not be a reserved session stem. The name plus ".tvl" must pass the same safe_document_name check the open list uses, which rules out slashes, "..", and control characters. I reuse that checker instead of writing a second rule, because the open list and load-by-name must agree.

I add _open_list_shows, which is safe_document_name minus reserved session files. I also add a save-name helper so an unchanged field keeps the kept name. The tests should pin down several things. Accented and backslash names must survive. ".hidden" and "v1..v2" must still be sanitized, and a control byte must be dropped. "session" must not be kept. Every listed name must be loadable by _load_named_path, and the session files must be hidden.